The patient list's search misbehaves when the database is unavailable. The refresh timer keeps firing while an error box from a failed search is still open, and each tick stacks another error box on top. Only database errors are caught, so any other exception escapes. When the connection is down, the search still goes ahead and runs the queries anyway. The wanted outcome is one error box per failed search, no new search while a failed one is still being reported, and a clear "not connected" message. Separately, the filter band's date boxes should accept dates typed in full.

Today PatientList::search hides or shows the disposition column and then runs criteria(text).run(dm_) inside a try that catches only DatabaseError and passes it to messages_.error. The error box is modal. A modal box runs a nested event loop, so a QTimer refresh can call search again while the first box is still up. That nested call fails the same way and opens a second box, then a third. Nothing checks dm_.isConnected() before the queries run, and an exception that is not a DatabaseError is not caught here at all.

I'm adding a searching_ member, declared in the header with a default of false. At the top of search, if it is already set, the call returns at once. Otherwise a QScopedValueRollback sets it for the rest of the call, so it is cleared on every exit path, including the early return after a failure. I prefer a guard to stopping the timer, because the guard also covers any other re-entry and the timer does not need to know anything about the list. For the error handling I'm using the shared runSafely helper that the main window, users and login code are moving to. It catches DatabaseError and std::exception, shows the box and returns false, so this file no longer needs its own try block. Inside the work I throw DatabaseError::notConnected() when dm_ reports no connection. When the search fails, the function still returns before showCounts and before locating hospid_, as it does now.

Two tidy-ups go with this. The local UpperCaseValidator duplicates the one in FieldBinder, so both move to a shared ui/UpperCaseValidator header. The two QDateEdit setups become the project's DateEdit. I'm assuming it sets the calendar popup and the MM/dd/yyyy format itself and accepts whole typed dates, and I still need to check that. The header keeps its QDateEdit* fields, so DateEdit must derive from QDateEdit.

A test should stub the data module to report no connection, run search, and check that exactly one error is shown and the counts are not updated. It should also trigger a second search from inside the messages error callback and check that it is skipped, then check that a later search runs normally once the guard is released.